Executing a code file with FnExecuteFile reads the whole file into memory with no limit. A huge file, or a device that never ends such as /dev/zero, can exhaust memory or hang. Reading should stop at the language's string length cap and raise the usual "string too long" error.

FnExecuteFile currently pours the whole stream into a std::stringstream via rdbuf() and takes str(). That never checks size. On an endless source it never returns, and a very large file grows memory without bound. Other builtins, such as FnStringInsert, now check against kMaxStringLength and raise kStringTooLong. Script text should respect the same cap, since it becomes a string in the end anyway. I'll read in fixed 64 KiB chunks and append each one. The loop condition also takes the final partial read when gcount() is above zero. After each append I compare the size, cast to double to match how the cap is compared elsewhere, and stop with GameError(kStringTooLong) once it is exceeded. So I never hold more than one chunk past the cap.

A single seek-and-size check won't do, because devices and pipes report no useful length. The stringstream include is probably still used elsewhere in the file, so I'll leave it. Code_Operator.h is needed, probably for the constant and the message. Tests should cover two cases. A file exactly at the cap is accepted, and one byte over raises the error without executing. A multi-chunk file whose length is not a multiple of the chunk size should read completely, line-ending normalisation included.